A SatNOGS beacon's reception details are scattered across separate session fields: time text, station and frame form. Sinks are wired to each field by pointer. The reception of the beacon read last should be one value that travels to the sinks with the beacon. The reader tests should check the station through it.

Today the session keeps frameTimeText, frameStation and frameForm side by side. Both the import command and SatnogsFetch build an ArchiveSink from the time text with ReceptionTime::Recorded. They then hand it pointers to the station and form. Because of that, each caller has to remember the same three-step wiring. The SatNOGS reader also checks a time's validity and later works out its seconds again, by another path. I'm replacing the loose fields with a single Reception in Session, carrying utcMs, station and the source file name. normalTime then returns the seconds directly, so validation and conversion are one step. The sinks take the reception, so ArchiveSink needs only an import mode. frameTimeText stays, because it is still what the hex dump shows.

Resetting per file must now clear utcMs to NoTime as well as the station. That way a file without times gives its beacons none. The ArchiveTime test moves from receptionSeconds to the existing utcTimeSeconds, which returns nullopt. In these reader tests, the well-formed-lines and saved-API-page cases should assert the observer through session.reception.station, including the "QX1AA-JO00aa" station from API pages.